The record of why a reading failed (which text, which line, what message) is kept inside the memory state `m`, mixed in with the compiled data. It should be held apart from that state, while `diagnostica` still names the text and line at fault.

Today `diagnostica` takes the memory state (`r.m`) and probably builds its message from `codice_errore` and `motivo_errore` held there. I want the failure reason (text, line, message) kept as a separate trace next to `m`, not inside it. The reading tests then check `traccia.motivo.testo`, `.riga` and `.motivo` instead of `m.motivo_errore`. `memorizza_dati` has to receive that trace from its caller as an extra argument, along with a new boolean whose use in each caller still needs a look.

Once the reason leaves `m`, `diagnostica` needs both the error code in `m` and the trace. I pass it the whole `compilazione` rather than two loose arguments, so callers cannot pair a state with the wrong trace. Other callers of `diagnostica` and `memorizza_dati` need updating too. The tests should pin down three things. A reading failure still points at the record at fault. A run without a fault gives an empty string. A missing train text reports the train text at line 0, because a file failure lies outside the text's fields.